The open-file dialog lives for the whole run and holds several megabytes it rarely needs. Qt's dialog also writes its last folder and history into the user's config, which is read back in later runs. The player should keep nothing between runs. Within a run, each showing should still open in the folder last chosen.

FileDialog is turning into a plain QObject that builds a fresh QFileDialog over its owner for each showAndWait. The window's fileDialog() accessor therefore no longer gives the test fixture a live QFileDialog it can aim keystrokes at. Today answerDialog takes window().fileDialog() and posts a singleShot onto that object. Afterwards the real dialog exists only inside showAndWait(). So the fixture has to find it when the timer fires, by casting QApplication::activeModalWidget() to QFileDialog. It then QVERIFYs that the cast worked, before typing the path or pressing Escape. That is the same pattern the controls tests are moving to.

The singleShot also can't use the dialog as its context object any more, since that object doesn't exist yet. It becomes a free lambda capturing only the path. Because nothing in it touches the window, answerDialog can be static. The comment states the contract: the call answers the next showing, and an empty path cancels. The new playlist test checks that nothing lands under the temporary HOME. For that, this fixture must also be able to drive a cancel, through the empty path.